The cleared and combo banners over the field are driven partly by the drawing code. It works out from the field whether a banner should show, and which combo it shows. That makes banner timing hard to test and ties it to frame rate. The field should keep the banner state step by step so drawing only reads it. The combo banner should hold while a combo of two or more runs, then fade for 25 steps still showing that combo.

Today GameField carries three loose members: clearedBannerOffset, comboBannerOffset and bannerHold. Logic only counts bannerHold down. The drawing side has a comboBannerShown helper that decides visibility from the field and context. Nothing records which combo value the fading banner should keep showing once comboCount drops to zero, and whether the clear threshold is reached is probably also worked out during drawing. I'll gather all of this into one FieldBanners struct held as `banners`. It has the clear threshold, a cleared flag, both offsets, comboHold and shownCombo. The drawing code then becomes a pure reader and the comboBannerShown helper can go. A new private measureClear(ctx) fills in the threshold and the cleared flag. populate calls it so the state is valid from the start. It probably also needs calling each step.

Edge cases. When comboCount is reset to 0 by a bounce, shownCombo must keep the last value. The offset must stay out on the last fading step and snap back to -1024 only after the hold runs out. A test should set comboCount to 2 and check that comboHold is 25, shownCombo is 2 and the offset slides in. It should then follow the hold down one per step after the combo ends, confirm the offset still shows on the last fading step, and confirm it is -1024 on the step after. It should also check that clearThreshold matches GameField::clearThreshold for the difficulty.